When a named pipe (FIFO) is given to the converter as an input or output path, the program hangs. It sits waiting until some other program opens the other end of the pipe, and that may never happen. A pipe is not a file we can convert, and it is not one we should write a result into. Opening such a path for reading or for writing should fail right away, the same way a directory already does. The native file system tests should cover both cases.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and only checks fstat for a directory afterwards. CreateForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC and checks only that fstat succeeds. Both already turn down a path containing a NUL. The trouble is the order of events. POSIX blocks open on a FIFO until a peer appears, so the fstat that could spot S_ISFIFO never gets to run. A check after the open is too late, and a stat before it leaves a gap in which the path could change.

I'll open with O_NONBLOCK added. For reading, a FIFO then opens at once. For writing with no reader, open fails with ENXIO, which already gives -1. After that I fstat the descriptor and reject both directories and FIFOs. Rejecting directories in the write path is new, but it does no harm. Then I clear O_NONBLOCK again through F_GETFL/F_SETFL, because the rest of the code expects ordinary blocking reads and writes. If fstat fails, if the file is a directory or a pipe, or if either fcntl call fails, I close the descriptor and return -1. Nothing may leak on any of these paths. The two callers share all of this, so I'll move it into one helper, OpenFile, that fills in the stat. I'll keep the 0666 mode, which only matters with O_CREAT, and the NUL check.

CreateForWriting still opens without O_TRUNC so that an output that turns out to be one of the open inputs survives, and the id comparison after Wrap stays as it is. One edge case needs care. With O_CREAT, a path that doesn't exist is created as a regular file, so it can't be a FIFO, and the new flags change nothing for it. Any other caller that opens files directly should probably get a look for the same hang.

The test should create a FIFO in a per-process temp directory with mkfifo and assert that OpenForReading and CreateForWriting both return nullptr, without hanging, and then remove the directory. That means including sys/stat.h in the test. The existing NUL test has to keep passing.